While a readout is running, every byte the meter sends wakes the event loop, even though the readout already polls the port on its own tick. Arriving bytes should wait in the driver until that poll picks them up, both right after the port opens and after each read. The line test reads nothing, so there the wake-up must stay: it is how a vanished device gets noticed.

The serial layer sits on QSerialPort, and its read notifier is probably still armed whenever the port is open. Any byte that arrives then wakes the event loop, and Qt moves it from the driver into its own buffer, even though the readout takes data on its own timer anyway. Switching the notifier off once at open is not enough, because QSerialPort re-arms it whenever it reads. So in readout mode it has to be held off after the open and again after every read. In line-test mode, which the third argument of Open selects, it must stay on, since nothing else there would notice the device going away.

The test should pin this down through the pty's driver queue. For each case I open the port, optionally read first, and have the far end write "abc". I wait until FIONREAD on the slave fd reports all 3 bytes pending, then run processEvents once and check what is still in the driver. Readout mode with no read first and readout mode after one read should both leave 3 bytes. Line-test mode should leave 0. Purge between cases keeps one case's leftovers out of the next, and the message should name the mode and the read count.